Some source files don't match the project's formatter output. In the strings-table parsing code, two long `Error::withDescription` statements run past the column limit. Related files also have hand-wrapped argument lists and single-line if/else chains. A formatter check flags these, which adds noise to review. Bring the code to the formatter's style with no change in behaviour.

The strings-table code builds a read-corrupt error in two places. One is the parser's failure path, which counts newlines up to `pos_` to get a line number. The other is the `readError` lambda in `StringsTable::fromData`. In both, the `Error e = Error::withDescription(...)` statement keeps the call on the declaration line and aligns its arguments under the open parenthesis. With the long message literal, the line goes past the column limit. The formatter's preferred layout breaks after the `=` and indents the call on its own lines, so the arguments fit.

This is a layout-only change. The domain, the `kReadCorruptError` code, the message text, the failure-reason user-info value and the move into `*error` all stay the same. I apply the same formatting to the other touched files rather than adding local suppressions, so the tree passes the format check as a whole. No new test is needed. The existing parse and `fromData` tests should still pass unchanged. A clean run of the formatter check over these files is the thing to confirm.